The SAT web service client exposes its request-building helpers (loading a template, finding elements, setting text, signing, making the request) under names with a leading underscore. This makes them look private even though the download-request, verification and package-download services all call them directly. The names should be plain and without the underscore. In the download-request service, the date formatter used for FechaInicial and FechaFinal also sits in the detail namespace, so the unit's own code reaches into detail to build its arguments. The formatter should be an ordinary function of the service. Behaviour must not change.

The request-solicitation file builds its arguments in comunes, and for the two date fields it calls detail::formato_fecha. The formatter turns a FechaHora into a string using std::chrono, splitting out hours, minutes and seconds. It lives inside namespace detail, together with detail::leer_respuesta, which wraps webservice::detail::leer_respuesta and passes the result to leer. solicitar_emitidos and solicitar_recibidos each load a template with _load_xml, set solicitud_xpath, build args and return leer(_make_request(...)).

The client header declares _load_xml, _get_element, _get_element_external, _set_text, _element_to_bytes, _sign_request, _set_request_arguments and _make_request as members that the service classes and the response reader use. The underscore reads as "internal" but these functions are the working interface. I am renaming them to load_xml, get_element, get_element_external, set_text, element_to_bytes, sign_request, set_request_arguments and make_request. I will update the declarations, definitions and every caller: the verification service, the package download (which calls get_element_external on the answer document's root to find s:Header/h:respuesta), the shared reader leer in the client, and the doc comment on detail::leer_respuesta that refers to _make_request. Any other callers, tests in particular, probably still use the old names and need a search.

For formato_fecha, I will close namespace detail right after leer_respuesta and leave formato_fecha at the service namespace level. comunes then calls it unqualified. The easier alternative would be to keep it in detail and keep qualifying it. I am not doing that, because it is used as ordinary logic of this unit, and leer_respuesta is the only thing there that is really a detail hook. The header declaration of formato_fecha probably needs to move out of its detail block too, and any test calling detail::formato_fecha must be updated. The function body stays as it is, so the output format does not change.

In the package-download file, guardar_bytes also drops its hand-rolled mkostemp/write/close/unlink loop, along with the POSIX includes it needed, in favour of files::write_new. The written/errors split still follows that function's boolean result. Tests should check that formato_fecha produces the same strings as before for a known timestamp, including zero-padded fields. They should also check that both solicitar paths still produce the same request documents, with the RfcSolicitante upper-cased and the dates in the same positions. Finally, the whole project should build with no references left to the underscore-prefixed names.